The image-tag generator quietly turns a page selection named "index" into a link to index.html. Nothing else in the page handling gets a special name rule like this. The wanted outcome is that "index" gets no rewrite to index.html and is handled like any other page name, so the link matches what the user picked.

The data-driven test builds an expected tag from the page, anchor and target selections plus a separator. The shared img string already carries the encoded path Images/a%20b%231.gif. One row, "page index -> index.html", feeds "1:index" and expects the image wrapped in an anchor pointing at index.html. That row pins exactly the special case I want to drop. Once the generator stops mapping "index" to index.html, the row encodes outdated behaviour and would fail, so it goes.

I am removing the row rather than rewriting its expectation. The remaining rows already cover the general page path: "dotted page kept, blank encoded" checks that a dotted name is kept and its blank is encoded to %20. I don't want to fix in a test what an undotted name should become until that rule is settled. The generator itself probably needs the matching edit, and I still need to check whether any other caller relies on the index.html mapping.